A resumable download keeps its progress in a breakpoint record, but the record says nothing about which version of the remote object it was fetching. If the object is replaced between runs, the next run can mix old and new parts without noticing. The record can also say more than a crash leaves true. It may be written before the part data it lists is on disk, and its replacement may not survive a power loss. Separately, if a folder sits where the record should go, the transfer runs on without any record being kept, so no later run can resume it. Downloads should detect a changed source, a crash should never leave a record that claims more than exists, and an unusable record path should be reported up front.

Today the record carries md5, uploadId, size, mtime, the part layout, the finished parts and recordTime. A resumed record only proves that the local side and the layout match. For a download, the thing that can change underneath us is the remote object, and nothing in the record identifies it. I want to keep the object's ETag beside everything else. The codec should write it under its own key, `srcETag`, only when it is non-empty. An upload or copy record then stays byte for byte what it was, and older readers, which skip unknown keys, read either form. Folding the ETag into md5 would be simpler but would change what md5 means to every reader, so a separate field it is. BreakPointRecord gains SrcETag, which means aggregate initialisers in the tests need one more trailing empty string.

The field has to flow through the content object. resumeFrom takes it from the record, takeSnapshot puts it back, and a restart clears it alongside uploadId so a fresh transfer starts with whatever the caller sets. The value lives under rwmutex_ like uploadId_, with a getter and setter of the same shape. I should check that takeSnapshot's read of sourceETag_ happens under the same lock it already holds for the other fields. Comparing the stored ETag with the live object is the caller's job, probably in the download path.

Durability comes next. flushSnapshot writes a tmp file, restricts it to the owner, writes the text, closes it and renames it into place. Nothing syncs. A crash can therefore leave an empty or torn file, or an old name pointing at nothing. I will sync the file descriptor before closing and treat a failure like any other write error: remove the tmp file and return. After the rename I will sync the parent folder. A failure there I only log, because the record is already in place, and if the rename is lost the older record is still a true, if smaller, statement of progress. Failing the flush for that would buy nothing.

The subtler part is that the record can list parts whose bytes are not yet durable in the destination file. The content object does not own that file, so rather than syncing data it knows nothing about, I will add a hook, beforeWrite_, that runs inside flushSnapshot after the completed_ check and before anything is written. If the hook fails, the record is not written. It lives under flushLock_, and its setter takes the same lock so that it cannot change during a flush.

For the path problem, init currently tries to read whatever exists at breakPointPath_. Anything that is not a readable file fails that read, and the transfer goes on. Every later flush then fails to rename onto a folder, probably only logged from the background flusher. I will stat the path without following links and fail init when it is a real folder, whether or not restart is set, with a message naming both ends of the transfer. I use NotLinks so that a symlink, which a rename simply replaces, is not rejected.

Tests should pin down three things. An encoded record with no ETag contains no `srcETag` key. One with an ETag ends with the recordTime key followed by the srcETag key and round-trips equal. A folder at the record path makes init return an error for both restart values.